When a SQL retriever asks the language model to repair a failed statement, the repair is only checked for its broad kind: read-only query, data change or schema change. Because of that, a repaired UPDATE can come back as a DELETE, an INSERT as an INSERT OVERWRITE, or a DROP TABLE as a DROP SCHEMA CASCADE, and it still runs. A repair should write only as the caller's own statement writes: an UPDATE stays an UPDATE, a DROP TABLE stays a DROP TABLE, and a read-only query may be any read-only query. A trailing comment after the final semicolon should also not make the statement count as two.

Today `check_statement` parses the text with the reader for the dialect and skips None trees (empty statements). It rejects anything that is not exactly one statement. It then hands back a `StatementCheck` holding a `StatementKind`, and on a parse failure it also holds sqlglot's error. `classify` sorts the statement into data_modifying, schema_changing, read-only query or other. For a query root it checks whether the tree holds one of `data_modifying_nodes` or `schema_changing_in_query`. The repair code compares only the kind, so any two data changes, or any two schema changes, count as equal. That is the gap: DELETE and UPDATE are the same kind, and so are CREATE and DROP ... CASCADE.

I want a finer "statement type" beside the kind, and only for data and schema changes. A read stays a read, because any read-only query is an acceptable repair of a read. For other I keep nothing, since that kind already forces the repair to be read-only. The type is built from the root's write name plus every write node nested inside it. Nesting matters: a MERGE whose clauses delete is not a MERGE that only updates, and an ALTER TABLE that drops a column is not one that adds one. So I walk `find_all` over a new `writing_nodes` list, skip the root itself, collect each node's name into a set, and sort it. That makes the result independent of order and duplicates, and gives something like "UPDATE statement with INSERT". A query root that writes is typed as "query with ...".

`write_name` spells each node as SQL does and keeps the options that widen what is overwritten: INSERT OVERWRITE, OR REPLACE on INSERT, UPDATE and CREATE, ON CONFLICT DO UPDATE (only when the conflict carries update expressions), and DROP ... CASCADE. It also adds the object kind for CREATE, DROP, ALTER, COMMENT and UNDROP. Options that only write less, such as OR IGNORE or DO NOTHING, don't change the name, so a repair that adds them is not refused. For node classes I don't list, I fall back to the upper-cased class name, so a newer sqlglot node still gets a name instead of failing.

I can't compare sqlglot trees themselves. The `StatementCheck` is kept across awaits in the retrievers, and plain strings avoid reference cycles with the parsed tree. Comparing strings is simple too. `same_type` requires equal kinds, and then either both types missing or equal text. The error messages need an article, so a new `describe(const StatementCheck&)` overload picks "a" or "an" from the first letter. That works because every type starts with a capitalised SQL word or with "query".

While I am here I'll fix something else. sqlglot turns comments after the last semicolon into a `Semicolon` expression of their own, which currently counts as a second statement and gets refused. I'll skip it like None. Since `expressions` is now fetched once in `check_statement`, `classify` and `holds_bare_statement_word` take it directly instead of `sqlglot`. Every return but the one for data and schema changes now carries a third, empty field. The declarations of `StatementCheck`, `attempt_statement`, `repair_type` and `refuse_repair`, plus the two retrievers' callers and docstrings, move from kind to type. The struct's new member still needs adding in the header.

Tests should cover these cases:
- UPDATE repaired as DELETE is refused.
- INSERT repaired as INSERT OVERWRITE, or as INSERT ... ON CONFLICT DO UPDATE, is refused.
- INSERT OR IGNORE is accepted.
- DROP TABLE repaired as DROP TABLE ... CASCADE, or as DROP VIEW, is refused.
- A MERGE with different nested clauses is refused.
- Any read-only query repairs a read.
- A statement ending in "; -- note" counts as one statement.
- A refusal message reads with the right article, e.g. "an UPDATE statement".